Adding a file to a cabinet folder can leave the folder inconsistent. The file's date and attributes are read by path after its contents, so they may describe a different file. A directory is not turned away up front. When a read or a later step fails, bytes already fed into the stream are not accounted for, so later files get wrong offsets, and a failed read can throw away buffered bytes that belong to earlier files. A failure should either leave the folder untouched or keep it self-consistent, and a frozen folder should not keep compression state allocated.

Today `add_file` opens the path with an `std::ifstream`, notes `start = stream_size()`, calls `read_file`, and only then calls `::stat(path, ...)` for the mtime and mode. The date conversion and allocating the entry come after that. Only on success does it set `cbFile = stream_size() - start`, `uoffFolderStart = uncompressed_size`, and add `cbFile` to `uncompressed_size`. Every failure path returns early. That breaks in several ways. The stat happens by name after the read, so if the file is renamed or replaced in between, the metadata describes another file. If the read fails partway, or stat, `localtime_r` or the allocation fails afterwards, the bytes are already in the stream but `uncompressed_size` has not moved. The next file's `uoffFolderStart` then points into the orphaned data. A directory also gets through `ifstream::open` and only fails on read, with an errno that iostreams do not reliably preserve.

I want all metadata from the same open file, checked before any byte enters the stream. So I open with `::open(path, O_RDONLY | O_CLOEXEC)`, keep `add_file` as a thin wrapper that closes the descriptor and preserves errno, and move the work into `add_open_file(fd, path)`. That function does `fstat` on the descriptor and rejects `S_ISDIR` with `EISDIR` and `CAB_ERROR_READ`. It then converts the time and allocates and fills the entry, all before reading. Any failure up to that point leaves the folder exactly as it was. O_CLOEXEC keeps the descriptor out of child processes.

For the read, `read_file` takes an `std::istream`. Rather than change that signature, I wrap the descriptor in a small streambuf, `fd_input_buffer`, which remembers the first read error. Its errno is then authoritative, which `ifstream` cannot offer. After reading, `read_file` may report success even though the buffer saw an error (a short read looks like EOF). So I also check `buffer.error()`.

Bytes from a failed file cannot be pulled back out of a deflate stream. So I don't pretend they can. I set `uoffFolderStart = stream_size()` before reading, and after reading I always resync `uncompressed_size = stream_size()`, success or not. On failure the entry is deleted and the bytes stay as unowned padding, and the next file starts behind them. Basing the offset on `stream_size()` instead of `uncompressed_size` is equivalent now that the two are always kept in sync.

`read_block` needs a matching fix. On a read failure it currently frees the whole buffer. But that buffer can already hold bytes from earlier files carried over in `pending_block`, and losing them would corrupt entries already appended. I update `filled` from `gcount()` before the failure check. If anything is in the block, I keep it as `pending_block` with `pending_size = filled`. I free it only when it is empty. Separately, I split the zlib teardown out of `release` into `end_compressor` and call it from `freeze`. Once `output` is null nothing more is compressed, so holding the deflate state is waste.

Tests should pin these down. Adding a directory fails with EISDIR and leaves the file count and sizes unchanged. A file whose read fails midway leaves earlier files' data intact and readable, and a following file's `uoffFolderStart` equals the stream size after the failed bytes. Metadata comes from the opened file even if the path is swapped after opening. The temporary directory is empty after the test. I still need to check how callers above this class react to a failed add, and whether they expect the folder to stay usable.